The picture library is only read from a "Library" folder next to the executable. That works in a build tree, but not once the editor is installed under a prefix. It also gives users nowhere of their own to add pictures. The library should instead merge the user's data folder, the system data folders, the installed share folder and the build-tree folder. A user's category should add to the system one, and a user's picture should replace a system picture with the same name.

Right now the library dialog has a single LibraryPath, which the main form sets to AppFolder plus "Library/". FormShow lists the categories with ListFolder on that path. CB1Change lists one category's files, then builds each thumbnail path as path + category + "/" + name. ChosenPath rebuilds the path the same way from the combo text. Everything assumes one root, so I can't just switch it to a list. The file that holds a picture now depends on which root has it, and each slot needs to remember the real path.

I'll build the candidate folders from QStandardPaths::GenericDataLocation. That puts the user's folder first, then the system folders, then appFolder/../share and appFolder/Library. Each path gets cleanPath and a trailing "/", and duplicates are dropped, since an installed binary's ../share may well equal a system data folder. Folders that don't exist are kept in the list, because ListFolder on a missing folder probably just adds nothing; I should confirm that. The merge reuses ListFolder for each root. It keeps the first occurrence of a name, so the earlier folder wins, and a QSet tracks names already seen. The result gets a stable case-insensitive sort, because per-root order no longer gives a global order. Each entry carries both name and path, and SlotFile gains a Path so ChosenPath simply returns it. A test should check four things. The lookup order should be right and duplicates removed. Categories should merge across roots. A user's picture should override a system picture of the same name. The final order should ignore letter case.